When memory runs out partway through a monitor query on a receiver, the cache can stay locked. status_query, time_bound, number_bound and record_query each lock the cache and unlock it by hand at each return, so an exception thrown in between (for example a failed allocation while a record is copied out) skips the unlock. After that, the receiving thread and every later query on that receiver block for good. Every way out of a query, normal return or exception, should leave the cache unlocked, and normal behaviour and results should not change.

Today each query in the receiver body calls r.cache.lock() and then r.cache.unlock() on every return path. status_query and the two bound helpers have a single path. record_query has several: the empty-cache early return, the not-found return, the failed branch that logs "bad res" and calls release_result, and the success return after Gen::set_seen. That holds only while nothing in between throws. locate, Gen::channel and the result-building code between them probably allocate. A std::bad_alloc there unwinds past the unlock, and the cache stays locked for every other user, including the thread filling it.

I could wrap each body in try/catch, unlock, and rethrow. But record_query would then need the unlock in the catch and again at each existing return, and the next early return someone adds could miss it again. A small scope guard fits better. I'll write CacheHold, which takes the lock in its constructor and unlocks in its destructor, so unwinding always frees the cache.

I still want to release the lock early in some places rather than only at scope end. In record_query, the failed branch does its logging and release_result after unlocking, and status_query builds its result and calls thread_bits after unlocking. Holding the lock longer there would change what runs under it. So CacheHold gets a release() that unlocks once and clears its pointer, which makes the destructor a no-op afterwards. Each existing unlock call in status_query and record_query becomes hold.release() in the same spot, so the normal timing stays as it is. In time_bound and number_bound the local variable goes away: the return expression is evaluated before the guard is destroyed, so get_first_time, get_last_time, Gen::first_number and Gen::last_number still run under the lock.

There are a few edge cases. Copying the guard would mean a double unlock, so copy construction and assignment are deleted. If lock() itself throws, the constructor never completes, the destructor never runs, and nothing is unlocked that was not locked. That is correct. Calling release() twice is harmless. thread_bits in record_query is still computed before the lock is taken, as it is now.

The conversion side needs the same care. There, RecordForConversion allocates a new Record with cache_new and adds it to the generation's list later. If adding it throws, the record leaks, and the event may be left half converted. I'll reserve one more slot in Gen::list(s) up front, catch bad_alloc from reserve, and report CONV_NO_MEMORY through the existing "Failed to allocate a record" path. I'll also add a destructor that calls release_record when a new record was never handed off. Since finish() already nulls rec, I need to check that release_record accepts a null pointer. Copying is deleted there too.

A test should force an allocation failure inside record_query after the lock is taken, for instance by making the record copy throw. It should then check that a following status_query returns instead of hanging, and that the receiving thread can still lock the cache. The ordinary paths need a check as well: empty, not found, the failed branch, and success. Each should return the same codes as before and unlock exactly once. On the conversion side, a failing reserve should give CONV_NO_MEMORY without leaking a record, and the list should keep its previous contents.